On the stdio link (line 11 = 3 of LINKTO.BBS), the door and `check` still let the drop file's port decide between a caller and a local logon. Port 0 counts as the sysop at the console, and `check` refuses a Synchronet stdio drop file read at its comm type. But newer ENiGMA writes 0 and 0 for a stdio door, and WWIV writes comm type 0 for every caller. Those callers would get a local session and see nothing. Line 11 = 3 should always mean the caller on standard input and output, and `check` should say so plainly. `check` also needs tests for BBSDEV.DRP socket entries and for a huge unreadable QTBLOCK.CFG.

Today `ReadDoorInfo` turns only one value into a caller on the stdio link: a port of -1, through the `kNoHandle` comparison. Any other port passes through as it stands, so 0 stays a local logon. `FolderCheck` works around one case of this. When the drop file is DOOR32.SYS, line 11 is 3, and the handle on line 2 is -1 while the locator reads another line, it reports a problem and tells the sysop to point line 3 at the handle or at the node number. That is the `StdioCallerReadAsALocalLogon` broken-folder case. It covers Synchronet only. ENiGMA writing 0 and 0, and WWIV writing comm type 0 for everyone, slip through as a local session.

The cause is that the port has no meaning on the stdio link. The door never opens anything from it. The BBS has already wired the caller to standard input and output. So I set `link.port = 1` whenever `useFossil == kStdioLink`, before the negative-port test. That removes `kNoHandle`. I can also drop the stdio-specific branch in `NegativePort`'s message, since mode 3 can no longer get there.

The alternative the check code suggests is to keep adding BBS-specific guesses, such as looking at line 2 or matching the file name. I reject it: every new package would need another rule, and the advice to repoint line 3 is wrong anyway once any port works. In `FolderCheck`, the port-0 special case and the below-0 problem go. The mode-3 finding becomes one message: "the caller on standard input and output (line 11 = 3, whatever the port); the BBS wrote N there (drop file line L)". It falls back to "no number" if the raw value cannot be read. Without the early negative-port return, the other modes' handling of a negative port still needs a look so that nothing gets reported that the door would treat differently.

In the tests, the Synchronet stdio case moves from broken to working. The existing -1 working case gets the new wording. A new `StdioReadAtCommTypeZero` case reads the same drop file at comm type 0 and must show "the BBS wrote 0 there (drop file line 1)". In the door-info table, "handle 0 on the stdio link" becomes a caller with port 1.

While in this suite I want to pin down the BBSDEV.DRP checks. A socket entry with handle 77 should be reported as "the telnet socket handle 77 the BBS passes". "telnet" on line 2 is not a communications type and should be named that way. A socket handle of 2 with line 11 = 2 must be refused, because it would be the door's own standard input, output or error. I still need to check that the check code gives exactly these messages.

The last case is a shared wall whose QTBLOCK.CFG holds 5000 lines, none of them a rule. The test expects ten "- QTBLOCK.CFG line " entries and a single "4990 more lines that cannot be read" summary. It also expects no "line 11:" in the output, so only the first ten are named, and the whole output must stay under 8000 bytes. The command must still exit with status 1. This keeps `check` to a screenful whatever the file holds. The limiting itself probably lives in the block-file reporting and needs confirming there.